The advice for a serial port the user may not open is worked out inside the CLI's hint code, with its own POSIX stat and group lookup. Other parts of the program that report a denied port need the same group name. It should be computed in one place so every report gives the same advice.

Today PermissionHint, on non-Windows builds, stats the port path itself. If that works and the owning gid is not 0, it resolves the group with getgrgid, and it falls back to "dialout" otherwise. The rule of skipping root's group, since only system users are in it, sits here in the CLI file. That is why this file pulls in grp.h and sys/stat.h. Any other place that wants to tell the user which group to join would have to copy that logic and could drift from it. I move the lookup next to the serial-port code, in port/PortAdvice.h, as PortGroupName(port). The hint then just builds its sentence around whatever name comes back, and the Windows branch stays as it is.

The helper has to keep the current behaviour exactly. It returns "dialout" when stat fails, when the gid is 0, or when getgrgid returns null, and the real group name otherwise. The new source file needs adding to the build, and it must compile to something sensible, or not be called at all, on _WIN32. A test should check that a nonexistent path yields "dialout". On POSIX it should also check that a temporary file owned by the user's primary non-root group yields that group's name.